The vectorised activation path for the reservoir step keeps its own copy of each neuron's formula next to the scalar versions in the neurons header. Today two copies of the same maths, sigmoid, bisigmoid and RSDN, can drift apart without anyone noticing, even though every vector lane must match ActivationValue bit for bit. I want one definition of each formula and its saturation thresholds that both the scalar functions and the vector lanes use. The scalar results must stay exactly as they are, and the vector path must keep producing identical bits.

Right now SigmoidFunction::Value and BiSigmoidFunction::Value hard-code the ±20 bounds and their saturated values (0/1 and -1/1) inline, then apply their formula to Exp(x). RSDNFunction::Value computes 5x / (5·sqrt|5x| + 5) on doubles only. The new activation kernel runs these same formulas over vector packs after a lane-wise exponential, so it needs the formula, the bound and both saturated values. Redefining them in the kernel is exactly the duplication I want to avoid.

So I split each sigmoid into the part after the exponential and the saturation. OfExp becomes a template over any value type, with constants kBound, kBelow and kAbove. Value then becomes the compare-and-return plus OfExp(Exp(x)). For RSDN there is no exponential, and it needs sqrt and abs, so I template it over a pack P from the vector header. It uses P::Sqrt and P::Abs, and the scalar Value simply calls ValueOf<kernels::Scalar<>>. The kernel can then select lanes on the same constants: above the bound gives kAbove, below the negative bound gives kBelow, otherwise OfExp(e). It can also drop saturated lanes from the redo mask, since those lanes never need Exp().

The bits must not move. 1.0 - 1.0 / (e + 1.0) is the same operation order as before, and so is (e - 1.0)/(e + 1.0). For RSDN, 5.0 * x and the sqrt/abs through the scalar pack should compile to the same std::sqrt/std::fabs. I still need to confirm Scalar<> does that, and that Scalar's V supports double arithmetic with literal operands. The strict comparisons keep ±20 itself on the formula path. Derivative stays untouched with its literal 20. A test should compare Value against the old formulas bit for bit over ±20, just past it, ±inf, NaN and RSDN at 0 and negatives. It should also check that the vector activate matches ActivationValue on every lane.